A script that connects to the host's control socket, sends a flood of requests and never reads the replies can hold a served place forever. The idle check keeps postponing itself while replies are still queued, and the host keeps buffering every reply it cannot deliver. With enough such peers, every served place is taken and memory grows without bound, so no other client ever gets an answer. A peer that stops taking its answers for too long should be dropped. Its place should then go to a waiting connection, so a well-behaved request is still answered.

Today each served connection has one timer, `deadline`, which refuses a peer that sends no whole line in time. When it fires while `bytesToWrite()` is above zero, it simply re-arms, treating a peer with pending output as busy. Nothing checks whether that output ever drains. A peer that writes many lines and never reads gets every line answered. The system buffer fills, Qt keeps the rest, and the connection is never dropped. `bytesWritten` only schedules another turn. So the limit on served connections can be exhausted by peers that read nothing, and each one pins an ever-growing write buffer.

I want a second, independent deadline that watches whether answers are being taken. The line deadline keeps its meaning, renamed `lineDeadline`, and still re-arms while output is pending, since the new `answerDeadline` now covers that case. After writing an answer, if Qt still holds bytes, I start watching. I record when answers began to wait, and `bytesWritten` moves that time forward, or clears it once nothing is left. Rather than re-arming a timer on every write and every `bytesWritten`, I keep at most one scheduled wake-up. When it falls due, it compares now with `answersWaitingSince`. It re-arms for the remainder if the peer took something recently, and drops the connection otherwise. No refusal is sent, because a peer that reads nothing would not read that either.

One subtlety is that Qt reports `bytesWritten` only once most of the system's buffer toward the peer is free again. A slow but honest reader could therefore look stuck. So at the check I `flush()` first: a direct write finds whatever room exists, updates the timestamp through `bytesWritten`, and only then do I judge. That same flush can find the peer gone and end the connection reentrantly. The same is true of the flush after each answer, and of the one in `refuse`.

That reentrancy is why lifetime has to change. With `unique_ptr` entries, a drop triggered inside a flush frees the `Connection` while a caller still holds a reference to it. `answerNextLine` works around this by rescanning `connections_`, and `refuse` calls `drop` on a reference that may already be dangling. I will hold connections in `shared_ptr` with `enable_shared_from_this`. I take a local strong reference before any call that may drop, and mark the connection `dropped` in `drop`. Callers can then test a flag instead of searching the list. `drop` should also reset both timers and disconnect the socket's signals from the context before `abort()`, so abort callbacks do not reach a half-dropped connection. When the peer leaves, the answer watch is cleared too, since Qt keeps nothing for a departed peer, and what it sent is still answered.

Edge cases include `bytesWritten` arriving when nothing is waiting, which should simply clear the timestamp. A `bytesWritten` while no deadline is armed is another, and so is a drop during the check's flush. The ceil on the remaining delay avoids re-arming for zero and spinning. `Limits` needs a new `answerDeadline` field, declared in the header with the new member functions. Callers that construct `Limits` probably need a look.

The test should open more never-reading peers than the served limit. Each sends a large flood whose answers, padded to a few hundred characters, exceed what the system holds. It should be parameterised on whether the peers leave. It should then advance the manual clock and check that those peers lose their places. A waiting plain `list` request must then be answered. The raw socket helper used in the process tests moves to a shared test header so this test can use it too.